The sources don't follow one formatting style. Some lines run well past the column limit, include blocks are ordered differently from file to file, and braced lists and switch cases are wrapped by hand in different ways. Reviews get noisy and every edit risks unrelated whitespace churn. I'd like the disc-info code, its benchmark, the FreeDB lookup tests and the CLI helpers brought into one consistent, tool-enforced layout, with no change in behaviour.

In this file only two spots fall outside the style the formatter enforces, probably clang-format with a 100-column limit. The first is in SaveToCache: the two AddNumberedKeys calls are aligned by hand, one argument group per line. The formatter prefers to break after the opening parenthesis and pack the leading arguments and the first lambda onto one line, with the trailing default-value lambda on its own line. The second is in ImportCdText: the if-with-initializer that calls SetOrAppend on trackTitles runs past the limit, so its body moves to the next line. The artist branch next to it already uses braces, and I leave it alone. I rewrite nothing by hand beyond what the tool produces. Otherwise a later format run would undo my choices and bring back the churn this work is meant to remove.

The other files get the same treatment. Includes are sorted within their blocks, so fcntl.h and sys/stat.h move ahead of the Qt headers, and platform/version.h moves into alphabetical place. Short case labels are collapsed onto one line. Long QJsonObject and test-case initialisers go one element per line. Trailing comments are realigned. None of this touches logic, so the only check is that everything still builds and the existing cache, FreeDB and CLI tests still pass unchanged. A formatter dry run in CI would probably stop the code drifting again. I still need to look at whether such a check exists.